The console layer of the schools program still prints its messages only in English. These are the "Press any key to continue" pause prompt and the prefix used when standard input cannot be read. They should appear in the user's language, like the rest of the program now being made translatable, so non-English users get a consistent interface.

This console file writes two user-facing texts as plain literals. pauseConsole prints "Press any key to continue . . . " and reprints it after a "\r" whenever readKey returns KEY_RESUMED. unreadableInput passes "schools: standard input" as the prefix to reportStreamError. The other console and school files are switching to the _() and N_() markers from translate.h, so this file needs the same include and markers. Otherwise these strings stay out of the catalogue and stay English.

In pauseConsole, the redraw after a resume used to fold the "\r" into the literal. I'm splitting it into print("\r%s", _(...)) so both calls look up the very same msgid, and translators see one entry instead of two near-duplicates. It also keeps a translated string out of the format position, where a stray % would be misread. A test should run under a translated locale, check that the pause prompt and the stdin error prefix come out translated, and check that the prompt reappears intact after a resume.